The world-map labelling test only checks labels drawn flat onto a plain bitmap context. Nothing checks what happens when the map is drawn through a perspective camera, where labels must still be placed upright on the display, stay apart from one another, keep within the view, and leave the context's transform switched on afterwards. Add coverage for drawing the demo map through a perspective graphics context, so that regressions in labelling under a camera view are caught. The existing checks should be reusable for this rather than copied.

The existing test, LabelsOfTheWorldMapKeepApartAndEveryPlaceWithRoomIsNamed, does everything inline. It sets a RecordingLabelHandler on the map's label context, draws into a C32BitColorBitmapGraphicsContext, and clears the handler again. It then sorts the recorded images into dots, which are the images the size of the city icon, and texts, which are every other image shrunk by KGlow on each side. Next it checks every pair of text boxes for shared ink and counts the pairs that touch, and finally it works out which places had room and were named. None of this runs under a camera. The perspective path, where labels have to be drawn in display space with the transform turned off, is never exercised by a test.

I want a second test that draws the same demo through a CPerspectiveGraphicsContext wrapping a bitmap target, built from a TPerspectiveTransform of a CameraParam. That needs the camera_transform and camera_view_context headers. I don't want to duplicate the drawing, the sorting, and the ink check, so I'll lift them into the anonymous namespace. A TDrawnLabels struct will own the handler and hold texts, dots and the index of each text's image. A DrawLabels function will take any GraphicsContext, and an ExpectNoSharedInk function will return the touching count so the first test can still report it.

The struct stores indices, not pointers to bitmaps. It is returned by value from DrawLabels, so pointers into the handler's bitmaps vector would go stale after a copy or move. Indices stay valid, and a TextImage accessor resolves them. To keep that possible, the closing of the namespace moves below the new helpers. The first test's checks are unchanged. It still asserts more than 100 texts, still builds the obstacles and the Country band from the text images, and still runs the same named/unnamed accounting. It just reads those values from the drawn struct. It also keeps its own copy of iconBounds, because the later code uses it.

For the camera I'll put it at the centre in x, set back at 1.5 times the size in y and raised 0.6 times the size. The declination will be 40 and the field of view 60, with a view rect covering the whole bitmap. With that tilt, fewer places are in view than in the flat drawing, so I'll only require more than 30 texts and more than 30 dots. That is enough to show labelling happened without being tied to exact counts.

The test should check several things. There must be no shared ink between labels, using the same helper. Every text box must lie horizontally within the display, allowing KGlow of slack on each side. That catches labels that end up placed in map space, or projected off-screen. I only bound x. Vertical placement under perspective is less predictable near the horizon, and a y check would probably be fragile. Lastly, because the label context has to turn the transform off while it draws labels, the test should confirm that it is back on afterwards. EnableTransform(true) returns the previous state, so expecting true from it shows the transform was restored.

The RecordingLabelHandler is the same type used before. I'll need to look at whether the label context reports positions in display coordinates under a perspective context, since the new test's bounds rely on that. If it doesn't, the failure will point to the label code, not to the test.